When a Tarvo curve is renamed after a closed group has been formed around it, undo does not restore the group correctly. In the failing case, a surface that lists the curve and a second curve offset from it share a closed group with the offset curve. After the rename, undo gives the surface back still listing the new name instead of the old one. Undo and redo of a rename should restore everything that names the curve exactly as it was.

Right now TGeoTarvoCurve::SetName records the undo snapshot while the curve object still carries the old name. It then writes the clean name into FCurve->Name, and only after that calls Rename(Clean, Recorded). Rename probably goes on to record the other entities that refer to the curve by name, such as the offset curve T1 inside the closed group. By that point, though, a surface linked to the curve already shows the new name, because it reads the name from the shared curve object. So the snapshot taken for the group holds Skin listing T0R2, and the undo hands that back. The fix is to move the assignment into the rename itself. Rename takes a setter callback, and I call it after the referrers have been recorded. That keeps the ordering in one place, which is better than recording the surface separately in SetName or assigning before and after. The callback leaves the old name in place through recording and then applies the stored name, while SetName still assigns Clean afterwards. Rename's signature and every other caller still need a look.

For the test, I add a small file with T0, a T1 that carries a TOffsetConstraint on T0 along Y, and a surface Skin over T1 and T0. The edit closes a group K holding Skin and T1, then renames T0 to T0R2. The round trip should check that undo brings Skin back listing T0, and that redo lists T0R2 again.